The settings test fixture only drives settings sheets, and its typing helper only reaches plain line edits. New settings windows can now be opened on their own: digital port dialogs, BOD sheets, telephone sheets, analog and incoming dialogs. Tests need to drive these the same way. Many of these windows take numbers through spin boxes, and typing into those fails today. The helpers for visiting tabs, typing, clicking radios and choosing combo entries should accept any window. Typing should work on a spin box as well as on a line edit, and a missing control should fail the test clearly.

At present `Visit` takes a `SettingsSheet&`, so a test cannot bring a tab forward on any other kind of window. The other helpers already take a `QWidget&` but name it `sheet`. `Type` looks up only a `QLineEdit` through `Control`. `Control` records a failure when the edit is missing, but `Type` then just returns without typing. A spin box field has no `QLineEdit` under that name, so typing into it fails. The newly openable dialogs and sheets in the openers table probably use spin boxes for ports, counts and limits, so tests for them need this.

I'll widen `Visit` to `QWidget&`, keeping its parameter name `sheet`, and rename the other helpers' parameters to `window` across the fixture and header, matching `Control`. For `Type`, I'll search for both a `QLineEdit` and a `QAbstractSpinBox` under the given name. If a spin box is found, I focus it, select all and send keys to it. Otherwise I do the same on the line edit. I avoid `Control` here because it would report a failure for whichever type is absent. I search `QAbstractSpinBox` rather than reaching for the spin box's inner line edit. `selectAll` exists on the spin box itself, and keys sent to the spin box go through its normal validation, as a user's typing would. The spin box check comes first, and a missing control now gives a hard `ASSERT_NE` with the edit's name. Since `ASSERT_NE` returns early, `Type` has to stay a void function. The empty-text case still sends Delete to whichever control was found.

Tests should show that typing into a spin box on one of the new windows changes the stored value after OK. They should also show that typing into an unknown name fails with "no edit".